The spreadsheet-to-CSV converter accepts sheet XML whose row and cell elements are out of order: a row opened inside another row, a cell outside any row, a cell inside a cell, or a closing row or cell tag with no matching open. Today these cases are silently converted, and the result can contain wrong or stale values. They come from broken or hostile files, and the conversion should fail on them instead of producing misleading CSV. Well-formed sheets must convert exactly as they do now.

Right now the token handler reacts to "row" and "c" tags without tracking whether it is already inside one. StartRow clears cells_ and resets column_, so a nested row start discards the pending cells. EndRow returns void and always runs its flush logic, even for a stray closing row. StartCell runs whether or not a row is open. EndCell runs on any cell end and consumes value_ and type_, which are whatever the last StartCell left, so a stray close can emit a stale value. Nothing ties a close to a matching open.

I'll add two flags, inRow_ and inCell_. StartRow sets inRow_, StartCell sets inCell_, and EndCell clears inCell_ together with capture_. A start tag for a row is rejected while inRow_ is set, because rows do not nest. A cell start is rejected when no row is open or a cell is already open. A cell end with no open cell returns false instead of calling EndCell. EndRow changes to return bool so that a row end with no open row can fail the conversion. It clears inRow_ before it flushes, and its empty-row early return now returns true. Keeping this as two booleans is enough, because each element allows only one level. A depth counter or a stack would add nothing. I should check whether self-closing tags reach these branches with start true and a non-Start type, because an empty cell then opens and closes in a single token. That case has to keep working.

Tests should cover a nested row, a cell at sheet level, a cell inside a cell, and stray row and cell end tags, each of which should fail. They should also confirm that normal sheets, empty rows and self-closing cells produce the same CSV as before.